The photo library decides where the user's pictures live by reading only the XDG_PICTURES_DIR environment variable and otherwise falling back to ~/Pictures. Desktops rarely export that variable. They record the folder in user-dirs.dirs under the config home instead. So on a German desktop, or any setup where the user has moved their pictures, we save into the wrong folder. We want the user's own folders (pictures now, documents and the like later) found the way xdg-user-dir finds them. Test runs must still keep everything below the test root.

Today PhotoLibrary::defaultRootDirectory works in three steps. It returns "<root>/pictures" under a test root. Otherwise it takes XDG_PICTURES_DIR from the environment if that is non-empty, and then falls back to $HOME/Pictures, or /Pictures when HOME is unset. It never looks at user-dirs.dirs, which is where xdg-user-dirs-update records the real folders. It also accepts a relative value from the variable as-is. This lookup is not specific to photos, so I want it in Paths as one userDirectory(name, fallbackBelowHome). PhotoLibrary then reduces to a single call, and other callers can ask for DOCUMENTS the same way.

The order should follow xdg-user-dir. First the XDG_<name>_DIR entry in user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config), read through xdgFolder so the config-home rules stay in one place. Then the environment variable, but only when it is absolute. Last, the fallback below homeDirectory(). Under a test root the result is <root>/<name in lower case>, which keeps "<root>/pictures" exactly as before. Nothing is created; the caller decides that.

I'd rather not source the file through a shell, so I parse the subset it actually holds. Leading blanks are skipped. The key must match exactly and be followed by `="`, so that XDG_DOCUMENTS_DIRX does not count. A backslash escapes the character after it, which is taken literally. The value counts only once its closing quote is seen. Only "$HOME", "$HOME/..." or an absolute path are accepted. A relative or unquoted value, or an unterminated line, is ignored. The shell would let the last assignment win, so I keep scanning and remember the last valid entry rather than stopping at the first. A file that cannot be read simply moves on to the variable.

The test should cover the root-override names, then, with no root, each case: no file and no variable; a $HOME entry; an absolute escaped value; a later indented line overriding an earlier one; the file beating the variable; only other keys present, so the variable is used; relative or unquoted entries and a relative variable giving the fallback; and an unterminated line. It needs HOME and XDG_CONFIG_HOME pointed into a temporary folder, and it must restore the root override at the end.